The sky view cannot show the pictures a science lesson needs: the celestial equator, the ecliptic with the equinoxes, the meridian, an equatorial grid, the Milky Way, star names and well-known asterisms. Teachers want to switch each of these on, from the command line, the settings form and the sky window.

FrameOptions today carries constellation lines, names and boundaries, the optional magnitude limit, the zoom and the motion settings. Nothing in it asks the renderer for reference lines, the Milky Way or labels. Every front end builds a FrameOptions, so the lesson pictures need their own fields there first. I am adding seven plain booleans, all false by default so existing renders stay as they are. The comment points to reference_lines.hpp, milky_way_layer.hpp and star_labels_layer.hpp, and notes that these layers sit beneath the stars and hide by day as the stars do. I am not folding them into one bitmask. Separate bools let the CLI map each option through a pointer-to-member table and let SkyControls copy field by field.

The CLI parser needs these options, and they must reject a value. SkyControls needs new switches and keys, and ';' with Shift has to stay + on a Japanese keyboard. The Qt form needs checkboxes on tabs, plus the usage text. Tests should pin down the key mapping, the Shift+; case, and that each option sets only its own member.